The culling lab's plots assume the sweep is always the fake camera orbiting the built-in grid. The x axis runs over 0–355 degrees. The culled panel is titled "of 640" and capped at 660. Frame ratios are taken over the fixed 180–270 "walls facing" range, and the cost bars are drawn at 180, 225 and 270 degrees. When the lab sweeps another scene, or a list of viewpoints read from a views file, these figures come out wrong or misleading. The plots should follow the sweep actually run: its keys, its ranges, its labels and the number of occludees really tested.

Today the plot script is built from three helpers, paretoPlot, cullingPlot and costPlot. Each one bakes in the orbit-over-the-grid assumption. paretoPlot summarizes each configuration between wallsFacingFrom and wallsFacingTo, constants that equal 180 and 270. cullingPlot hard-codes the x range 0:355 with ticks every 90 degrees. It plots every series "using 'angle'", puts "of 640" in the title and sets the top panel's y range to 0:660. costPlot pulls its keys from costPlotAngles(), which is {180, 225, 270}, and titles each bar chart "fake camera at N degrees". None of this holds once a sweep runs over arbitrary viewpoints or over a scene with a different occludee count.

The sweep already needs to describe what its keys mean, so I'll pass a SweepAxis to plotScript and drawPlots, and from there into each helper. It carries orbit, from/to, costKeys and frameKey. I prefer this to a few more globals or extra parameters. The index writer and the sweep runner need the same facts, and the axis is one value they can all share. Its defaults, 180–270 with cost keys 180, 225 and 270, keep the grid orbit producing the same figures as before. That lets me drop costPlotAngles and the wallsFacing constants from the header, but every caller has to be checked first.

In cullingPlot, the x column becomes 'angle' on an orbit and 'view' otherwise. That assumes the CSV writer emits a view column for viewpoint sweeps, which I still need to confirm. The tested count comes from the largest counts.occludees over the rows, not the fixed 640. It feeds both the title and the y range, with a margin of tested/32 + 1 to stand in for the old 20-unit headroom. On an orbit the x range and ticks stay as they are. For viewpoints the range is axis.from to max(axis.to, 1), because a single viewpoint would otherwise produce a zero-width range that gnuplot rejects. Ticks are left to autofreq, which the script already restores afterwards. The bottom panel's x label switches between "angle (degrees)" and "viewpoint".

In costPlot, the bar-chart keys come from axis.costKeys and the title uses keyLabel. It reads "225 degrees" on an orbit and "viewpoint 3" otherwise, so the same wording shows up in the plots and in the sweep's error messages. I'm keeping the $cost<key> datablock names. Keys are non-negative integers in both modes, so the names stay valid gnuplot identifiers. costPlot still looks up the oracle-occluders row with findRow at each key, which works unchanged for viewpoint keys.

The other places that read the wallsFacing constants need to follow. That covers the index writer's headline and method tables, and the LabRunInfo that carries the axis into them. The sweep runner's camera lookup and its problem messages must also use the plan's axis. Whatever builds plans for a views file has to fill in from, to, costKeys and frameKey so that they are real keys of the sweep. Otherwise findRow returns nothing, summarize finds no angles, and whole configurations silently drop out of the Pareto plot.

A test should build the plot script for the default orbit axis and check that it still contains "set xrange [0:355]", "using 'angle'" and the three cost titles at 180, 225 and 270 degrees. The "of N" title should follow the largest occludee count in the rows rather than a fixed 640. A second case should use a viewpoint axis with a few keys and check the 'view' column, the xrange from..max(to,1), "viewpoint" labels and the cost datablocks named by the axis's cost keys. It should also cover a single viewpoint, where the range must come out as 0:1.